The helper that lists a process's visible dialog boxes does not compile when building for 32-bit Windows (i686). It passes a lambda to EnumWindows, and on that target the callback has to use the stdcall convention, which a capture-less lambda does not convert to. The code should build on i686 as well as x64, and dialog detection should keep working exactly as it does now.

ProcessDialogs defines a local Query struct holding the target pid and a vector of HWNDs. It hands EnumWindows a capture-less lambda that casts the LPARAM back to that struct. For each top-level window, the lambda keeps those that belong to the pid, are visible, and have class name "#32770", and always returns TRUE so enumeration goes on. On x64 there is a single calling convention, so the lambda's implicit function-pointer conversion matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK, which is __stdcall, while the lambda converts only to a default (cdecl) pointer, so the call fails to compile. I could try to annotate the lambda with a calling convention, but that is compiler-specific and awkward.

My plan is to turn the body into a named inline function declared BOOL CALLBACK and move the struct to namespace scope so the function can name it. The filtering logic, the 32-char class buffer and the TRUE return stay as they are, so behaviour is unchanged and z-order is still preserved by EnumWindows. The function lives in a header, so it needs to be inline to avoid duplicate definitions. Other EnumWindows or EnumChildWindows call sites in the project may use the same lambda pattern and probably need the same treatment; that still needs a look. The real check is that an i686 build compiles. A test that a process with a visible dialog still reports it would also be useful.